The downloader headers do not match the project's formatting style. Some declarations are wrapped well short of the line limit, and trailing comments on neighbouring members are misaligned. They should be brought in line so that running the formatter produces no changes and diffs stay clean.

In the CWinDownloader header, the constructor taking DownloadCallback, url, destinationPath and a defaulted DownloadTuning is split across two lines even though it fits on one. The trailing comment on started_ also does not line up with the comment on proxyRefused_ below it. These look like leftovers from hand formatting before the formatter's settings were applied, probably a wider column limit plus aligned trailing comments. I only reflow whitespace. The signature, member order, default initialisers and comment text stay exactly as they are, so behaviour cannot change.

The companion header needs the same treatment. The overlong kProxyAuthTextLibCurl line gets wrapped, the one-line case labels in DownloaderKindForType go onto separate lines, and the CreateDownloader declaration is rewrapped. Other headers probably need a formatter pass too, and I still need to check them. No test covers this. A build plus a formatter dry run that reports no differences is the right check.